The show's window is assembled from child widgets that mirror the old form's controls: a picture box, a caption label and a satellite image. The logic drives them through a separate view call for each moving part, so layout knowledge is split between the logic and the window. The window should instead draw the whole show from one description that the logic keeps, in the window's own device pixels. It should stay correct when the window moves to a monitor with a different scale, and it should handle mouse input itself. This keeps the server-drawn and Qt-painted paths consistent.

Today frmScreensaverWindow builds a small widget tree in buildControls. picBG is a ShowCanvas widget with a bordered background picture, and it has Line1 and Line2 added to it. imgSat is an Image drawn on that canvas at a twips-derived rectangle. Label1 is a QLabel set in Liberation Sans at a size worked out from CaptionFontPoints. The window fills itself black through its palette. The logic talks to it through MoveBackground, ShowBackground, MoveSatellite, MoveBeam, ShowCaption, ColourCaption and a bare PaintChanges. Mouse moves over picBG come back through a MouseMove signal, and watchClick and watchMove sort out the rest.

The problem is that the geometry lives twice, once in the logic and once in the widget setup. Each piece also works in its widget's logical pixels, while the server-drawn path has to reason in device pixels. The label is a real child widget, so the server path must also cope with rendering child widgets. I want the logic to hold the scene and hand it over whole through PaintChanges(scene). The window's job then shrinks to drawing it.

So ShowCanvas stops being a widget. It becomes a plain object owned by the window and built from the window, m_logic.Scene() and the backgrounds. m_canvas has to be declared after m_logic, because its constructor reads the scene. paintEvent delegates to the canvas. The window sets WA_OpaquePaintEvent because the scene covers every pixel, and the black palette goes away. Backgrounds becomes an alias of the one ScenePictures uses, so the window no longer keeps its own copy. I could patch each per-part call to work in device pixels instead. That would still leave a widget layout that has to match the scene by hand, so I reject it.

Edge cases concentrate on scale. The device pixel ratio can change when the window shows or moves, or when the monitors change. That calls for showEvent and moveEvent hooks and a followScale that lays the scene out again. hideEvent probably needs to let go of whatever the canvas holds on the server. With no child widgets left, clicks that Label1 used to swallow through WA_NoMousePropagation now reach the window. That means adding a mousePressEvent and deciding from scene positions what a click hits. devicePixel converts a global point into the window's device pixels so that mouse handling agrees with what is drawn. The timers now take MotionInterval and CaptionInterval from core::ShowLayout.

Elsewhere, the ShowView interface and the logic's handlers need updating, and ServerPicture and a painter fallback need to draw from the scene. Tests should check where things land at a whole device pixel ratio and at a fractional one. They should also check the mapping of mouse points to device pixels, a repaint after a scale change, and that a click on the caption is still handled the way it was before.